The wide export table carries each person's raw dimension sums, but nothing that describes the person's profile relative to their own level. Anyone who wants ipsative scores has to compute them by hand in their statistics package. That is tedious, and it is easy to get wrong where an unanswered item has spoiled a sum. The wide table should optionally carry one extra column per dimension holding the ipsative value of that dimension, either as a plain deviation or standardised within the person. Missing results must stay empty cells, as elsewhere in the export.

Today the wide row holds several groups of columns: the case's own columns, the "Testergebnisse" sums, the answer level and differentiation, the criteria (named by a local CriterionColumn helper), and the questionnaire tables for each selected kind. Which sums count as missing is decided by TSpoiledCells. It walks every answer, and wherever it finds NotAnswered it marks that situation/dimension cell, the dimension's total in row 0, and, for non-resource items, the situation's total in column 0. It also marks the RDQ, the answer level and the differentiation once anything is missing. So for dimension d, the total over all situations is scores[0][d], and it is usable exactly when spoiled.Cell[0][d] is false.

The ipsative columns should follow the wide table's existing pattern. A choice in TExportChoices, defaulting to off, selects none, deviations or standardised. When it is on, Columns() appends "Ips_" plus each dimension code after the questionnaire tables, and WriteWide writes the matching cells just before EndRow. The long table gets nothing. Its shape is one row per situation and dimension, and a per-person profile does not fit there.

I don't want to compute the centring and scaling inline. The analyse command that is coming to the command line will probably need the same ipsative values, and the two should never disagree. So I hand the row-0 dimension sums to IpsativeValues from the group code and let it return the values. A spoiled sum goes in as NotComputed rather than as the raw score, because that score may contain the code 9. Whatever comes back non-finite is written as an empty cell and everything else as a number, keeping the promise that missing values are empty cells and never the missing mark.

That forces a few structural moves. WriteIpsative is a private member declared in the header, and it takes a TSpoiledCells, so that struct can no longer live in this file's anonymous namespace. CriterionNumber goes with it into the shared case-values code, which the header now includes; the analysis side probably wants both. The criterion column name also becomes the public static CriterionCode. Another command will probably need to name a criterion the same way the export does, for grouping for instance, and a second copy of the "K%1" formatting would drift. I need to check that the moved definitions still behave the same and that WriteWide already holds scores and spoiled under those names.

On edge cases: whether a single missing dimension sum blanks the person's whole ipsative row or only that cell is up to IpsativeValues. That is the right place to decide it, but I should read what it does. A person whose sums are all equal has zero spread, so standardisation cannot produce finite numbers there and those cells come out empty. The loop runs d from 1 to Dimensions.size(), so Dimensions must line up with the result matrix's dimension indices. The number of values written must equal the number of "Ips_" headers, or every later row misaligns.

A test should pin down several things. With the choice off, the header and rows must stay as they are today. With it on, every row must have exactly as many cells as the header. A fully answered case should get deviations that sum to zero and, when standardised, a within-person spread of one. A case with one unanswered item should get empty cells where that dimension's sum is spoiled, never a number derived from the 9. The long table must be unaffected by the choice.